Choosing a faceplate menu entry that has no handler does nothing at all. It is silent: no action, no message. Every named entry in the faceplate menus should be guaranteed to do something when chosen. A test should fail as soon as an entry is declared without an action.

Today `FaceplateController::onMenu` takes the entry's name and runs it through a long chain of string comparisons: `File_Exit`, `mnuAuxDisp`, `Manual`, `ScanMode` and so on. A separate `laterEntries` set holds the names of entries whose windows are not built yet. Any name missing from the chain falls through quietly. Nothing ties the menu's QActions to that chain, so the two can drift apart unnoticed.

I want each entry to carry its action where the menus are declared. Then the menus object can answer, for any entry name, what that entry does, and the controller no longer keeps a parallel list. The entries in `laterEntries` still need a look so they keep their message.

The test walks every QAction under the window. It skips three kinds:
- actions with an empty objectName,
- headings, whose names end in `_heading`,
- actions that open a submenu.

It asserts that each remaining entry has an action and reports the offending name if not. It also pins the count at 27, so an entry that silently vanishes, or a new one, forces a conscious update.